When I call `rebuild_uniq_name_set` on a trigger's setup list, no line for it goes into the recorded script. A replay of that script then skips the rebuild, so the replayed session can drift from the one that was recorded. I want this operation recorded like the other setup-list operations, and I want its line to replay cleanly. I also want it confirmed that a trigger with no data list refuses node appends and deletes, and says plainly which check failed.

Today `TDR_TX_TRIGGER::rebuild_uniq_name_set` clears and refills `m_uniq_node_set` without opening a `TDR_TX_RECORD`. The player's table of operations also has no `rebuild_uniq_name_set` entry under `H_SETUP`. So the call is lost both when recording and when replaying. The fix follows what the other setup operations already do. The function opens a record scope with the instance index and setup flag, and the player gains a matching zero-argument `H_SETUP` entry. I would rather do that than have the player rebuild the set on its own after each node edit, because the player should replay exactly what was recorded and nothing more.

In `append_node` and both `delete_node` overloads, the variable for the data list is named `other`. That name also shows up in the check text, so a failure reads "other != NULL", which tells a reader nothing. Renaming it to `signal_set` makes the message say which list is missing.

The tests should pin both points. First, build a lone `TDR_TX_TRIGGER` with a null signal-set pointer and its own undo manager. Both `append_node` and `delete_node(name)` must return false, and each must report "signal_set != NULL" as an internal error. Second, with recording on, open a copy of the sample session and call `rebuild_uniq_name_set` on `get_trigger_at(0, true)`. The script must then hold the exact line "instance 0 setup_tab rebuild_uniq_name_set". Loading that script into `TDR_TX_SCRIPT_PLAYER` and running it must give `REPLAY_OK`, so the new player entry is proven to parse and run against the recorded session.